Frames from the emulated beam camera are expensive to make when noise is on. Every pixel of every line is computed with background, read noise and shot noise, even though most of the image is plain background far from the spot. With large sensors and high frame rates this costs far more CPU than the picture is worth. For the common 8-bit and 16-bit formats, noisy frames should cost little more than copying background. They should still look the same: the same background level and noise statistics, a spot with its own shot noise, and no visible repetition from line to line.

Today `CBeamPattern::Line` walks the whole width of line y. It splits the width into chunks, draws random offsets into the shared noise table for each chunk, and calls `BeamLine` with the profile `gx_`, `sqrt_gx_`, the background, the line amplitude `peak_ * gy_[y]` and the read and shot sigmas. Without noise, `Prepare` already renders the whole frame once into `clean_`. With noise nothing is cached, so the cost of a frame scales with every pixel. Most of those pixels are background, where the profile term is effectively zero and only the read noise varies.

My plan is to prepare a handful of background lines in `Prepare` when noise is on and the path is Narrow or Wide. They are rendered by the same `BeamLine` with a zero profile and zero shot, so their samples follow the real background's level and read noise statistics. A frame line then copies one of them, picked at random, starting at a random pixel offset. The lines are `kNoiseShift` pixels wider than the image so any offset in that range still fills the full width. After the copy, only the stretch where the spot matters is computed over it. I take that stretch to be where `peak_ * gy_[y] * gx_[x]` is at least a quarter of a sample step, since below that the spot barely changes a sample. I keep the Generic path on full computation because its colour and luma packing goes through a separate conversion, and a plain background copy there is not obviously right.

I could cache a whole noisy frame and shift it instead. But 16 lines times a random start within 64 pixels gives plenty of variety per line at a fraction of the memory. Offsets are drawn per frame line from `seed`, so line-to-line correlation stays invisible. The background lines use a fixed seed, so they are the same across prepares, which is fine because the choice and shift vary per line. Each 4096-pixel block of a background line takes its own table start, which stays well within `kNoiseRun`.

To compute a partial line, I split the current body of `Line` into a `Spot(y, first, last, seed, out)` that indexes `gx_` and `sqrt_gx_` from `first` while writing from `out`, which already points at pixel `first`. `Line` becomes a dispatcher. With background lines present it copies and then calls `Spot` on `spot_begin_[y]`..`spot_end_[y]` when that range is non-empty. Otherwise it calls `Spot` over the full width, so the Generic and noiseless paths behave as before. `spot_begin_` and `spot_end_` default to the full width so they are valid in every case. The header needs the new member, the vectors, and a comment on them.

For edge cases, the trim walks in from both ends, so it assumes the spot's visible part is one run. That holds for a Gaussian profile, and any weak pixels inside the run are simply computed anyway. Lines far from the centre get an empty range and are pure copies. The copy reads `stride_` bytes from the chosen offset. I need to confirm `stride_` equals width times pixel bytes with no padding, or the copy could run past the prepared line. Wide samples are copied as raw little-endian bytes, matching how `Spot` writes them.

Tests should check several things on a noisy 8-bit and 16-bit frame. The background mean and standard deviation should still match the configured background and read noise. The spot's centroid and width should agree with the noiseless frame. Consecutive lines should not be byte-identical. The route tests also change: posting `"pattern": "beam"` now switches a camera configured as counter to the beam pattern, so the expectation follows that.